When a fault in the evaluation set is ranked badly, the evaluation program gives no way to look at it alone. I want to pass one fault's name and see its first divergence on each image, along with what diagnose --trace makes of it, so the ranking can be debugged.

In this file, first_divergence sits inside the anonymous namespace. It takes a fault's run on an image, writes it as a design trace up to `limit` instructions, and reads it back in step with the reference. It returns the outcome only when the verdict is a divergence. Only code in this file can reach it. The evaluation program's per-fault explain mode needs exactly this outcome, so it can hand it to diagnose_divergence and print the control text, the mechanisms and the catalog matches.

I'll close the anonymous namespace before first_divergence rather than copy the tmpfile logic into the tool. FileCloser stays internal. Its descriptive comment moves to a declaration in the evaluation header, which needs `<optional>` and the trace_diff include. The header refers to the kind as faults::ImageKind, and the definition's plain ImageKind should resolve to the same type; that needs a look. A check should pin down two things. A fault whose trace follows the reference yields nothing on that image. A diverging fault yields the same outcome that diagnose_trace_of already uses.